When the map program ends, nothing tells us what a multicast port actually took in. Datagrams can be dropped because the program's queue is full, or lost because the system's receive buffer overflowed, and today both go unnoticed. At exit, each multicast port should print one line naming the port and its group:port, with how many datagrams it received, how many were dropped because the queue was full, and how many were lost in the system. Every datagram sent should then show up as either received or lost.

In the end-to-end test, startDisplayA spawns the display process with only the program path and its config, so the test never sees what the program writes. SnapshotHoldsEveryFieldSent checks the snapshot fields against the burst it sent and checks that the process exits cleanly. It cannot check the exit report, because that output goes nowhere the test can read. The port code is getting a per-port traffic line that reports counts of received, queue-full drops and kernel-level losses. I want one test that proves the running program really prints that line.

I'll give startDisplayA an optional log path that defaults to empty, and pass it on to harness.spawn. The other tests then keep calling it without arguments, unchanged. This test logs to a.log in the scratch directory. After closeAndExpectCleanExit, it reads the log with ProgramHarness::readAll and searches it with a regex. The regex is built from kGroup and multicastPort and matches the exact wording: "Port fleet <group>:<port>: N datagrams received, N dropped (queue full), N lost in the system (receive buffer full)", followed by a newline.

I won't assert the exact numbers. The socket buffer and the scheduler decide how many datagrams land, so the test would be flaky. Instead I'll pin the accounting invariant: received plus lost in the system equals 64, the number of datagrams sent in this test. The queue-full drops are not part of that sum. Their count is only parsed, because I read received as including datagrams that were later dropped, which matches the unit test where 21 were received with 1 dropped. Both the regex failure and the count check stream the whole output, so a failure shows what was actually printed. The parenthesis escapes in the regex need care.